The game session currently carries the full client `Settings` and the `Profile`. These are client-only concerns such as shadows, key bindings and menu texts. Rules and mods that need the local player's name should get the name the player typed when a player's program is attached. A headless session should fall back to the default name instead.

Today `GameSession` owns a `Settings` and a `Profile`. It reads `settings.mouseSensitivity` and `settings.fieldOfView` in the constructor, in `stepWorld`, in `easeFieldOfView` and in the pause menu. Only those view and input numbers matter to the rules, so I am moving them into a small `PlayerPreferences` member called `preferences` and dropping `settings` and `profile` from the session. `Settings` keeps the client-only parts and moves under the client. Everything that read those numbers from the session's settings now reads `preferences` instead, including the settings menu's render distance slider and the tests. The session still needs a player name. It cannot reach the profile any more, so I am adding a `playerName()` virtual to `SessionView` and a `localPlayerName` function that asks the view.

The edge cases are a session with no view and a client whose view has been set back to nullptr. Both should return `kDefaultPlayerName`, which I am also using to initialise `networkPlayerName`. The test should cover both cases. It should also check that a client session with a profile name of "  Ada  " returns the trimmed "Ada", which probably relies on the client view going through `effectivePlayerName`.